If an interrupt arrives while the run list is being read at startup, the run is not yet handed to the signal clean-up, so the written record can come out incomplete or be missing. The record the clean-up writes should always list every entry line as `not reached`.

Today runDriver reads the run list and calls expectRow for each entry line, and only then calls record.begin(), which makes the temporary and hands the record to the signal clean-up. Reading the list takes some time, and a signal in that window probably finds no record registered at all. Just calling begin() first would register the record early, but then a signal could arrive between begin() and the last expectRow. The clean-up would then write a record that shows only some of the entry lines.

So I order it begin() then expectRow, and keep the clean-up signals blocked across both using the CleanupSignalsBlocked guard from temporary_file.h. The contract comment on expectRow has to change: it now comes after begin() and before the first addRow, and the caller keeps the signals blocked. The missing-list path still calls begin() before stopping, so nothing there changes. A test should send a signal during expectation and check that every entry line appears as `not reached`.